The warner only knows point cameras. Average-speed sections are not followed: an entry camera and an exit camera with a posted limit between them. Nothing tells the driver that a section has begun, what their average over it is so far, whether that average is over the limit, or how far it is to the exit. We want the warner to follow these sections as the car drives them. It should report entering, going over the average limit, and leaving. When no point camera needs showing, it should show the section's state on the alarm text and the LCD. This matters because sections are judged on the average, not on speed at one spot.

Today e_dog_warn_update takes a fix, walks the sightings, updates tracks, picks the nearest shown camera for the LCD, and returns whatever e_dog_warn_next hands over. It keeps no memory of the previous fix beyond the tracks. It has no notion of time between fixes either, because GPS_INFO_T does not carry a time the warner uses. A section's average needs both elapsed time and distance driven, so the warner has to learn about time.

I keep e_dog_warn_update's signature as it is, so existing callers do not break. It becomes a thin wrapper over a new e_dog_warn_update_at that takes time_s, and the old entry passes a quiet NaN. On NaN, follow_zones steps one second past the previous fix. That keeps the wrapper usable, but anything that wants true averages should call the timed form. The replay tool builds a single time line for this from date and time, counting across midnight when the log has no date. The zone logic itself lives in its own file behind follow_zones and zone_status. bearing_deg, angle_between and faces move out of the anonymous namespace so that logic can reuse them.

The warner state gains zone runs, zone events and the previous fix. Both zone counters need care. set_sources resets zone_run_count along with track_count, because runs refer to zones of the old files. Each update clears zone_event_count the same way it clears event_count, so events describe one fix only. Zone events go into their own buffer instead of the point-camera event queue, since their payload is different: limit, average, elapsed, driven, remaining. They are read through e_dog_warn_zone_event_count and e_dog_warn_zone_event using the existing copy_out template. e_dog_warn_zone_status gives the first zone being driven and returns 0 for a null out or no zone.

For the display I do not want zones to hide point cameras. A point camera ahead is still the more urgent thing. So show_zone runs only when e_dog_warn_next returns EDOG_WARN_NONE. It writes "section %d km/h: average %.0f km/h, %.1f km to go" into alarm->str with snprintf bounded by the buffer, and sets alarm->data to the first run's exit camera. The LCD is taken only when show() left result nonzero, meaning no camera claimed it. In that case result is set to 0 and the limit and remaining distance are filled in, with remaining metres cast to s32. Null alarm or lcd pointers are skipped. I call follow_zones before show(), so the zone status is current when the fallback reads it.

Edge cases include a null fix, which returns before anything changes, though zone events are already cleared by then. A fix with NaN time is another. Switching sources mid-drive is a third. Then there are more runs than the four slots hold. The static_assert that zone events are at least twice the run count keeps one event per run plus entries within bounds for a fix.

Tests should pin down several things. The wrapper with NaN time should still produce averages on the one-second assumption. set_sources should drop active runs. Zone events should not carry over from one update to the next. A point-camera warning should take priority over the zone text. show_zone should leave the LCD alone when a camera already set it. e_dog_warn_zone_status should return 0 when no zone is being driven and fill the status when one is.